When a comment field rejects characters it cannot save, a tooltip says so, but the text is always German, even when the program runs in another language. It should follow the program's language like the other user-facing texts now being made translatable, so English users understand it.

CommentValidator::validate cleans the input through CleanComment. When something is left out and a field is attached, it shows a tooltip under the field that says "Nicht speicherbar, weggelassen: %1", with %1 filled by the removed characters. The text is a QStringLiteral, so no translation can ever replace it. The toolbar tips, the about box, the report dialog and the message-box buttons are moving to QCoreApplication::translate, and this tooltip should go the same way.

I'll use QCoreApplication::translate with a "CommentValidator" context rather than tr(). The validator is not obviously a QObject with the Q_OBJECT macro, and the static call works either way. I keep the German source string because German remains the source language. The .arg() has to be applied after translation so the %1 placeholder survives in each language's catalogue. The new string probably needs an entry in the translation files too. A test would type a character that cannot be saved with an English locale and expect the English wording in the tooltip.